The black-box probe for the Java runtime functions still offers the `jrepath` and `isjdk` commands, which call GetJREPath and IsJDK. Those two functions are being dropped from the runtime code, so the probe should stop exposing them. It should keep only `public`, `checkjre` and `execute`, and its usage text should list exactly those.

Today, main dispatches on argv[1]. For `jrepath` with exactly one argument, it calls GetJREPath, prints the result with PrintResult and frees the returned string. For `isjdk` with one argument, it prints "true" or "false" from IsJDK. If those functions go away, the probe no longer builds, so both branches have to go. The header comment lists `jrepath DIR` and `isjdk PATH`, and Usage prints "jrepath|isjdk|public|checkjre|execute", so both need the same trimming. Otherwise the help would advertise commands that now fall through to Usage and return 2.

I am removing the commands outright rather than keeping stubs, because a stub would only keep a dead interface alive. The `public`, `checkjre` and `execute` branches stay as they are. Any black-box test that invokes `jrepath` or `isjdk` probably needs to be removed, or changed to expect the usage error. A test should confirm that `public` still handles zero, one or two extra arguments (including `twice`), and that an unknown command like `jrepath` now exits with status 2.